The Modbus server fuzz/stress test only knows about function codes 1, 3, 5, 6, 15, 16, 22 and 23. The server now also handles Read Discrete Inputs, Read Input Registers, Diagnostics and Read Device Identification. The test should treat those as implemented and check that their answers are well formed, so that these codes get exercised and validated rather than only expected to be rejected.

Today `Implemented` returns true only for 1, 3, 5, 6, 15, 16, 22 and 23. Every other code is probably expected to get an exception reply, so a server that correctly answers 2, 4, 8 or 43 would look wrong to the test. I am adding those four codes. `AnswerFits` checks the response shape per code. Code 2 has the same bit-packed layout as code 1: the byte count is (quantity+7)/8 and the size is 9 plus that count. Code 4 has the same layout as 3 and 23: the byte count is twice the quantity. For code 8 I only cover Return Query Data, where the whole request comes back unchanged, so I compare the response with the request. I still need to check whether the generator can send other sub-functions that the server answers differently. Code 43 returns variable-length object data, so I only pin down the fixed prefix. The response must be at least 14 bytes, byte 8 must be the MEI type 0x0E, and byte 9 must echo the request's read code.

The generator picks a known code with `kCodes[random() % 8]`. That hardcoded 8 would miss any entries added to `kCodes`. I am switching it to `sizeof kCodes`, which equals the entry count because the entries are single bytes. The `kCodes` table still needs a look, and the new codes have to be added to it. None of the new codes write, so the guard that keeps writes in the upper half of the tables stays as it is. A test run should show that the new codes get valid answers and never exception responses.